The UTF-8 helpers only offer a whole-string repair of ill-formed text. Callers who need to work on individual characters have to re-implement decoding and encoding themselves, and each may handle broken bytes its own way. I want a way to split text into Unicode scalar values and to write a value back as UTF-8, with ill-formed input treated exactly as the existing replacement does.

Today replace_invalid_utf8 walks the text with decode_at and emits U+FFFD once per maximal ill-formed part. That matches how a browser decodes bytes. I want the code-point view to agree with it, so I loop over decode_at the same way. For each step I push either the decoded value or 0xFFFD, then advance by the length it reports. Reusing decode_at, rather than writing a second decoder, keeps the two in step. I reserve text.size(), since the number of code points never exceeds the number of bytes. The encoder branches on the usual thresholds of 0x80, 0x800 and 0x10000. It assumes a valid scalar value, as the header comment says, and does no checking.

The header needs <vector> and two declarations. A test should cover characters of one, two, three and four bytes, a truncated sequence and a stray 0xFF each becoming one U+FFFD, and empty input. It should also check that re-encoding the code points gives exactly what replace_invalid_utf8 returns.